When the user edits a note and then undoes or retypes it back to exactly how it was shown or last saved, the note still counts as modified. The caption keeps its modified mark and the document stays dirty. Taking every change back should clear the edited state, as if nothing had been touched.

Right now every user edit to the title (textEdited, insertText) or to the body (bodyChanged, when not loading) emits edited(). Nothing checks whether the boxes have returned to their original contents. Once Text1's modified flag and bodyEdited_ are set, only a save or a new note clears them. The editor widget can't tell either, because it has no record of what it showed. I'll have it keep the title and body as they were when showNote, showBlankNote or markSaved ran. All three edit paths then go through one reporting point. That point compares the current texts to the kept ones. On a match it clears the modified flag and bodyEdited_ and emits a new editsUndone signal. Otherwise it emits edited() as it does now. Comparing full texts costs more than tracking the undo stack, but it also catches text typed away by hand.

One edge case is restoreEdits. Edits kept from an earlier run mean the stored note differs from what the boxes show, so nothing kept may be used there and the comparison has to be switched off. The main window must connect editsUndone to the document's editsTakenBack and to showCaption. Tests should pin three things. Typing a character and deleting it clears the caption mark and the dirty state. Changing text, saving and then reverting to the saved text also clears them. After restoreEdits, retyping the restored text still counts as edited.